The implicit-feedback test RenderFollowsTheCaptureSizes is built for a starved, real-time test machine. It retries up to three windows, hunting for one with no dropped capture samples, and its 72-frame tolerance makes room for skew between reading the two counters. The bus clock now runs on simulated time, so none of that is needed, and it hides real regressions. The test should measure a single window, treat any capture drop as a failure, and hold render to capture within about one packet.

Today the test loops over up to three windows of kSeconds. In each it records frames(out), frames(in) and the capture endpoint's droppedSamples, runs the stack, and keeps the first window in which droppedSamples did not move. It then checks rendered against captured with a tolerance of 72 frames. The comment says that allowance covers up to about 1.5 ms of skew from reading the two counters while the device keeps running. All of that assumes the device advances in wall time. Now the bus clock thread runs on simulated time, as the updated comments elsewhere say, so both counters are sampled at the same simulated instant.

With simulated time the retry loop only masks failures. A window that drops capture samples is now a bug, not machine load. So I run one window and use EXPECT_EQ on droppedSamples against the starting value with the message "capture fell behind". I make it an expectation rather than an assertion so the rate comparison still reports. For the tolerance, the comment says the two counts are equal at the same instant. I still allow 6 frames, one packet, so a harmless change in where packet boundaries fall does not break the test. That is far below the 480-frame drift that nominal-size render would show at 500 ppm, so the test still pins down rate tracking.

Related comments that blamed shared cores and wall time need rewording too: the deeper-queue rationale in the session options and the bus-clock note in the iso streaming tests.